The source files are out of step with the project's formatting style now that lines may be wider. Some places still wrap at a narrower width than the rest of the code. Examples are the extension-to-MIME table in tipo_mime, which lists one pair per line, and the boolean expression in endereco_permitido. The wanted result is for this file, and the tests that go with it, to look exactly as the formatter now produces them, with no change in behaviour. That keeps future diffs limited to real edits.

Right now tipo_mime declares a constexpr array of 20 extension/MIME pairs, from "html" through "wasm", each on its own line. endereco_permitido splits its condition so the continuation hangs under the open parenthesis. Neither layout is what the formatter gives at the wider column limit. Running the formatter packs the pairs four to a row in aligned columns, giving five rows. It also breaks the return after the `||`, so the whole starts_with/size/slash clause sits on one line. I'm going with the formatter's output rather than tidying by hand. A hand layout would just get rewritten on the next formatting pass and cause churn.

Everything here has to be whitespace only. The array keeps its declared size of 20 and the same pairs in the same order, so the lookup after the table, which takes the name after the last '/', sees identical data. In endereco_permitido, the exact match against ORIGEM, the starts_with check, the strict `endereco.size() > ORIGEM.size()` bound and the '/' test at index ORIGEM.size() all stay the same. I need to watch that no pair gets dropped or reordered while the rows are packed, because a lost entry would still compile.

The same reformatting reaches other files that were written at the old width. The batch restoration test rewraps its restaurar_lote call, its EXPECT_EQ vectors and its frase argument lists. No new tests are needed. The existing suites should pass unchanged, and that passing run is the check that only layout moved. A formatter check in the build would keep this from drifting again, but I'd have to look at whether one exists.